When the app is killed in the middle of writing a file (a catalog copy, a backup restore, a download, a preferences save), the hidden temporary file stays beside the target forever. The next run should recognise these leftovers and clean them up, so they don't pile up and waste disk space.

Today SafeFileCopy::copy writes into a juce::TemporaryFile created with useHiddenFile beside the target, checks it, and renames it into place. On failure the TemporaryFile destructor removes it. A kill skips that destructor, and the hidden file's name is the target's own name with a random hex suffix, which no later code looks for. I want the temporary name derived from the target by a shared helper, LeftoverFiles::makeTemporaryFor. Then whoever owns the target can call LeftoverFiles::removeFor(target) before writing or reading it. DownloadThread's own temp_*.tmp naming moves onto the same scheme.

Cleanup that runs by name alone would also delete a file a live transfer in this process is still writing. So the copy holds a LeftoverFiles::InUse for the file while it works, and removeFor spares registered files. I still keep juce::TemporaryFile, now built from an explicit file, so the normal failure path deletes it as before. The callers (catalog, backup, restore, Core rebuild, preferences) each need a removeFor. A test should check that a temporary file left by an earlier kill is recognised by isTemporaryOf and removed, and that one held in use survives.